The allowed ranges for the urn inputs are written out in more than one place today. The input checks hold their own bounds next to a separate list of error messages. The experiment runner repeats the same numbers to guard its inputs. If someone widens a range in one place, the checks, the runner's guard and the user-facing message can quietly disagree. I want each field's allowed range and its message defined once, and every consumer to agree with it. I also want the constant names in this code brought in line with the project's k-prefixed style.

Right now RunExperiment guards its inputs with a local Within helper and hard-coded bounds: red and green 1 to 99, add 0 to 10, reps 1 to 10,000. If any value falls outside, it throws std::invalid_argument. CheckInputs in the text services does the same, passing the bounds to ReadWithin and keeping the messages in a parallel array indexed by the InputField value. Nothing ties those numbers together, so the runner's promise to reject exactly what the checks would reject is only true by coincidence.

The fix is a single rules table keyed by InputField, in core/InputRules.h. It gives each field its bounds through Allows(field, value) and its message through RuleOf(field). InputField itself moves there out of the checks header. I want the runner to call Allows rather than keep Within with different literals, because the whole point is that the guard cannot drift from the checks. The runner still skips Total, since it does not use the total, so I leave that field out of its guard.

The reserve and append calls use the header constants, which are renamed to kResultsHeader and kMaxTrialLineSize. The local buffer size becomes kLineBufferSize. The 64-byte buffer and its uses stay as they are. Anything else that names ResultsHeader or MaxTrialLineSize needs a look, and probably an update.

A test should check that RunExperiment accepts each boundary value and throws just outside it for red, green, add and reps. It should also check that CheckInputs still returns the same failure numbers and message text for each field, so the boundaries stay identical after the move.